When a dose calibration says the tube output was measured without the compression paddle in the beam, the dose estimate has no way to account for the paddle's attenuation, so the computed kerma is too high. Physicists need to record a paddle transmission factor for such calibrations. Calibration validation must reject one that is missing, not finite, or outside the range above 0 and at most 1.

Today ValidateCalibration checks that the listed figures are finite, that the reported dose's point is in range, and that target/filters are present and known. It says nothing about the paddle beyond the paddleInBeam flag. Elsewhere, kerma from output is being scaled by a transmission factor when the paddle was out of the beam, and that path returns nothing if the factor is absent or out of range. So the record's validation has to catch the same conditions up front and report them to the user clearly, rather than leave it to a dose estimate that silently produces no result. The form only flags text that is not a number or not finite, and leaves presence and range to this function.

I add the factor's check next to the other finite-number checks. That check applies only when paddleInBeam is false and a value is present. Then, next to the distance checks, I add two more. When the paddle was not in the beam and the factor is absent, that is "missing". Otherwise a present value at or below 0, or above 1, gets the range message. NaN fails neither comparison, so the finite check earlier is what reports it. When the paddle was in the beam, any stored value is ignored, which matches the write code storing null and the read code not reading it in that case. Tests should cover: missing with the paddle out, 0, exactly 1 accepted, 1.01, NaN, and no complaint when the paddle is in the beam.